Reading the settings file and writing run output go straight to the real filesystem. Because of that, tests cannot simulate a disk that fills up or a settings file that cannot be read. Settings loading, the session, the start-failure text and the CLI should do their file work through a host that the caller passes in. Tests can then inject faults and check that failures are reported and not hidden.

Right now `settings_failure_text` takes only the cause and the file path. The same goes for `Settings::read_file`, `Settings::load` and the `Session` constructor, so each one reaches the filesystem on its own. The CLI's `program_main` context has no host either. A test can't check that a failing `replace_file` on the report is told as "Error 61 (Disk full) in procedure RAPPORTO_RIAPERTURA" and left off the "report:" line. It also can't check that `Session` reads its settings through the host it was given. I'll make the host an explicit argument, not a global or thread-local override, because explicit parameters keep every caller honest about which host it uses.

In these start-failure tests I just pass `test::machine_host()`, including in the forked child that drops to `nobody`. The readable-or-missing case should keep producing the same text as before. The other test files need the same treatment. `installation_fixture` needs it, and the CLI context gets a `host` pointer where null means the machine's.